The end-to-end tests assume that adding data or opening a document is finished as soon as the call returns. Once reading happens in the background, that no longer holds, and the tests check layers, the table of contents and status messages too early. They should wait until reading has settled before asserting anything, so their results stay deterministic.

In this test, the set-menu case calls mainWindow()->addData with the forests sample and asserts that it returns 1. It then presses "On" and clicks "A" straight away. If reading goes on after addData returns, the layer may not exist yet when the set menu acts on it, so the test becomes racy. The same pattern appears in the other suites: addData, openDocument, and the window start-up all need a wait.

I want one shared helper header with addAndWait and openAndWait, plus waitForReading for start-up. Sprinkling qWait calls or polling layer counts in each test would be worse. The helpers should keep the return values the tests already assert on: the added count for addAndWait and the bool for openAndWait. That way the assertions stay as they are. Here only the include and the one call change, because AddInSession's constructor and open() probably do their own waiting. A test should confirm that the count is still 1 and that hiding the unnamed layers still holds.